The equal-area and stereographic azimuthal maps (polar and oblique), when they reach half a turn from their centre, draw wrong lines at the antipode. The equal-area map spreads the antipode over its whole rim, so a curve that passes close to it is joined by a chord straight across the map. The stereographic formula gives the antipode a large finite radius whose direction is an accident of the frame change. The antipode should go to infinity, and the pen should lift only where a segment really passes next to the antipode.

Today the visibility tests ask projplaced whether a point is placed and expect projvis to give the formula's image for every placed point. That is wrong for the stereographic at distance 180. The formula there rounds the radius to a large negative number, and the change of frame picks the direction, so the point lands somewhere arbitrary. Every map that reaches half a turn also joins consecutive points with a straight chord. On the equal-area and stereographic maps the antipode is a circle or infinity, not a point, so two points on opposite sides of it are close on the sphere but far apart on the map. The chord between them cuts across the drawing. The line-file readers show the same thing along the meridian 180 under a map centred on (0, 45).

I need two behaviours. First, the stereographic sends its antipode to the far value 1e20. A point 0.01 degree away must still land at about tan(89.995°) radii, in the direction of its own azimuth from the centre. The formula tests check this for the South Pole on map 7 and for (180, -45) on map 8 centred on (0, 45). Second, a test says whether the pen lifts between two points. I'll keep it local and cheap. The pen lifts only when both ends lie within 9 degrees of the antipode and their azimuths seen from the centre differ by more than 90 degrees. Clipping the chord against some rim would not work, because for the stereographic there is no rim. Always lifting near the antipode would be wrong as well: short steps on one side must stay joined.

Where this lives matters. The placement check and the break check are both per-projection properties. So I'd rather read the placed test from the projection's row in projlist, where a null entry means every point is placed, than keep a separate projplaced switch. Projplaced probably goes away, or becomes a thin wrapper, once callers have moved; that still needs a look. projvis already applies the row's test, so the visibility test should go through the same row. For maps 7 and 8 at distance 180 it must also accept that a placed point is drawn at the far value.

The edge cases set the threshold and the geometry. The antipode itself has no azimuth, so a segment that starts exactly on it must break. A point at the pole lies at the azimuth of its own longitude, so (30, -90) to (60, -89) stays joined, while (30, -90) to (210, -89) breaks. Azimuths wrap, so -170 and 170 are 20 degrees apart, not 340. The 9-degree radius has to accept 8.5 degrees and reject 9.5. It must also leave the start-up box's southern parallel at -80 alone, since that is drawn in 3 chords. Near the centre the chord is right, so points at 85 N never break even when they are on opposite sides.

For the oblique centres I can check cases by hand. Near (180, -45), an offset (dlon, dlat) is about (dlon·cos45, dlat) degrees east and north. The azimuth seen from the centre is the mirror of that, so the angle between two azimuths is kept. So (179, -44) and (179, -46) are about 109.5 degrees apart and break, while (170, ±1 around -45) are 16 apart and do not. For the centre (150, 0) the antipode is (-30, 0) and the offsets are plain. Every case has to give the same answer with its ends reversed.

Finally, only rows 5 to 8 should ever break. A sweep over projections 1 to 25 with one segment past the South Pole and one past (180, -45) pins that down. Only 5 and 7 should break the first, and only 6 and 8 the second.